The reading-editor tests get at the micrometer and force text fields by deriving from ChangeReading and reading its m_micrometerField and m_forceField members directly. That ties the tests to the dialog's private layout, so they can break when those members change or move. The tests should find the two fields the way a user sees them, through the dialog's window tree, and should not depend on the class's internals.

Today FieldsOf derives from ChangeReading and static_casts the dialog pointer to itself to reach m_micrometerField and m_forceField. That cast on an object that was never a FieldsOf is questionable. It also only works while those members stay reachable from a subclass, with those names. I want the tests to depend on what the form shows, not on how it stores things. So I walk the dialog's children recursively and collect every wxTextCtrl in order. The form creates the micrometer field first and then the force field, so indexes 0 and 1 pick them out. I keep FieldsOf and its Micrometer/Force helpers as a plain struct so the existing call sites, such as the ones passing a field into TypeAndPressReturn, stay the same.

Collection is depth-first over GetChildren. This relies on creation order, which matches child-list order, and on there being no other text controls before these two. I should check that the form has none. If the index runs past the list, I return nullptr instead of indexing out of range, so a test fails cleanly instead of crashing. The tests should still find both fields and confirm that Return presses OK.